File names reach the file system through different narrowing routes: some code uses UTF-8 text conversion, one place uses std::filesystem. A name can therefore open one file in one place and another elsewhere, or open a wrong name. All file opens, including baseband file reads, should use one agreed conversion.

Right now ReadBasebandFile narrows the wide name with plat::ToUtf8. It passes that string to fopen and uses it in the open-error message when StaysInDirectory fails. Other readers and writers do the same. The main window goes its own way and narrows through std::filesystem::path::string. ToUtf8 is a text conversion meant for display and logs, not a decision about what the file system should receive. So these callers can disagree about the bytes, and a name that cannot be represented gets no consistent treatment. I want a single core helper, FileSystemName, used at every point where a wide name becomes a path. Log lines can keep using ToUtf8, since they are text.

In this file I only swap the conversion and the include. Whether platform/Text.h is still needed here should be checked before dropping it. CheckNameLength now converts every name and refuses one that yields no bytes. So the helper probably raises a CKError for an unconvertible name, and that would happen here before the directory check. That is acceptable because callers already handle CKError. Tests should cover two cases: a non-ASCII baseband name inside the directory reads correctly, and an unconvertible name produces an error instead of an fopen on garbage.